When a start file or session folder that should be read-only (such as ~/.zshrc or ~/.ssh) does not exist at the moment confinement begins, the confined program cannot create it. But if the person creates it afterwards, the protection stops applying. The program can then write to the new file or to anything inside the new folder, and may even be asked about it as if it were an ordinary hidden entry. Such items should stay read-only whoever creates them and whenever, exactly as if they had existed at the start. Other hidden entries created later should still be asked about as before.

Right now `Supervisor::readOnlyItem` covers two cases. The first is anything inside the `m_layout.readOnly` items. The second is an entry in `readOnlyNames`, which is recorded as a folder identity plus a name, but it only counts when `walked.exists` is false and the name sits directly in the last folder of the chain. Once the person creates ~/.zshrc, `exists` is true and the check fails. For ~/.ssh/keys/a the last chain folder is keys, not home, so the entry never matches. Either way the access falls through to the normal handling.

The fix is to look for the recorded folder anywhere in `walked.chain`. If that folder is the last link, a match on the name alone is enough, whether or not the item exists yet. If it is deeper, the chain only gives me identities, not the name of the next step. So I stat the recorded name under the recorded folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then compare that identity with the link right after it. For that I need the folder open. In `LayoutMapper::takeItem` I'll give each name entry its own descriptor, duplicated with `F_DUPFD_CLOEXEC` from the one already kept in `m_holders`, and add that descriptor to the struct. Resolving by path at check time would follow renames and symlinks of the parents, while the held folder stays the same directory. If `fstatat` fails, the item simply doesn't exist under that name and is not read-only. With no-follow, a symlink named .ssh won't take on its target's identity.

The test needs the creation to happen after confinement starts. A separate thread acts as the person and creates .zshrc, .ssh/keys and .other while the confined side waits on a pipe. The confined side then appends to .zshrc, writes .ssh/authorized_keys and .ssh/keys/a, and makes .ssh/b, all of which should fail with EPERM, and writes .other/x, which should succeed. The protection agreeing to everything must be asked only about the canonical .other, which confirms that read-only items are never put to the person at all.